When the grid shows a fixed footer row as its last row, inserting a child row under a node that sits at the footer's row displaces the footer. The child row lands where the footer is, so the footer is no longer last, or its texts and kinds drift. The footer should take no child row: such an insertion should leave the grid's rows untouched, with the footer still last.

TExStringGrid::InsertChildRow maps ARow through DisplRowIndex, looks up the parent with GetParentRow, works out a level, and inserts, and nothing checks whether the target is the footer. The removal paths already stop at the footer's row, leaving it as the last row with its texts. Insertion under a node at that row was never covered, so a child row can go in at the footer's place. The narrowest fix is an early return in InsertChildRow when FooterRowShown() and IsFooterRowTarget(D) hold, reusing the existing footer predicate instead of trying to relocate the child above the footer. Placing it above the footer would invent a parent the caller never asked for. I'll also put a short comment on the function stating that the footer takes no child row.

For the test I'm folding this case into the existing footer-row test and renaming it to RemovalsAndChildRowsReachingTheFooterRowLeaveIt, with the header comment widened to match. The case calls AddNode(5, 1) and then InsertChildRow(5, 0) at the footer's row. It must show the rows unchanged as "r0 r1 r2 r3 r4 Total", so no child row appears and the footer stays last.